When a picture or page fails on its own, for example with an HTTP 404, something that is not a picture, or a transfer timeout, the search does not keep its address or the reason. Users want every such failure recorded in the search store, in order, so it can be reviewed later.

The store interface is gaining a pure virtual AppendFailure(url, reason), so FakeCrawlStore, the in-memory double used by the tests, no longer compiles without its own override. The fake keeps its tables as lists inside a state struct and routes every mutation through use(name), which also checks the name against the Writes set. So I add a failures list of FailedAddress alongside pictures, fetched and saved, and implement AppendFailure by appending {url, reason} through use("AppendFailure").

I also put "AppendFailure" into Writes. Otherwise the fake would probably not treat it as a write, and tests that count writes or make writes fail would miss it. The controller calls AppendFailure and turns any std::exception into StopOnFault, so tests should pin down two things. A failure reported during a running search reaches the store in order. A throwing store stops the search instead of being ignored.